The desktop app's run entry point pulls its embedded asset table from a forward-declared global hook that the generated asset code has to define. It also has no way to receive the script used to intercept link clicks. On top of that, the store plugin is created with no idea which store files the app really uses: the workspace, popout, widget and shortcut settings files. The caller should hand over the assets and the link-click script. The store should know its files up front.

Right now run(argc, argv) finds its assets by calling tv_embedded_assets(). That is a free function declared at the top of this file with a comment saying the generated asset table provides it. This ties the app entry to one particular symbol the generator has to emit, and it can't be swapped out for tests or another build. The link-click script has the same problem: the OpenerPlugin is registered with link_clicks enabled, but nothing feeds it the script. I'll change run to take a const fw::EmbeddedAssets& and a const char* link_click_script. The AssetTable gets built from the passed reference, and the script goes into context.link_click_script once the context comes back from build_context_on_thread. That way the forward declaration goes away completely and the caller, probably main, owns both inputs.

For this to compile, Context needs a link_click_script member. The struct is being moved out of the app header into fw/context.hpp, which the app header now includes, so I'll add the field there.

The StorePlugin gets an explicit list of file names: workspace::kStoreName, popout::kStoreFile, widget::kStoreFile and shortcut::kSettingsFile. Since that means including widget.hpp and workspace.hpp, I'll wrap two of the names in std::string, in case those constants are string views or char arrays. I still need to check that StorePlugin has a constructor taking a vector of strings, and that every caller of run passes the new arguments. A null link_click_script needs its own look, because I haven't checked that assigning it to whatever type the new member has is well-defined.

Tests should confirm two things. The assets passed in are the ones that get served. The context ends up carrying the given script.